Today the watch command follows a single converter: `--address` takes one number, and the console, the CSV and the XLSX describe one device. On a shared RS-485 line or behind a Modbus gateway, the user has to start a separate recording for each converter. Those recordings fight over the same port.

I want one watch run to follow several addresses, such as `--address 1,5,7` or `1-4,9`. It should use one port and produce one set of files. Every line, summary and recorded row should say which converter it came from. A run with one address should look the same as it does now.

At the moment `watch_console` holds the state for one converter as plain members: `figures`, `r`, `faults` and `single_input`. The poll engine is built from `plan.address`. Its `identified`, `not_identified` and `polled` signals carry no address, because there was only ever one. The error for a missing converter names the line by `text(plan.settings)`. Over a network port that means little, because the gateway owns the line settings. The end of the run finishes the files with a single `run_figures` and prints one summary.

The core need is state per converter. I'll group the reading, the fault flags, the single-input flag, an "identified" flag and the run figures into one small struct, and keep them in a `QMap<int, converter>` keyed by address. I'll fill the map up front from `plan.addresses`. An alternative would be one engine per address, but several engines would each open the same serial port or gateway connection and compete for it. A single engine that polls the addresses in turn, and reports which address each result belongs to, is the only shape that shares the line properly. The engine therefore takes the list plus the new reply timeout, and its signals gain an `int address`.

When there are several addresses, the output changes in a few ways:
- When `engine.several()` is true, the identification line gets an "address N: " prefix.
- Each text line gets " | address N" inserted at position 12. I believe that falls just after the time at the start of `text_line`, but I need to check that against its format.
- The record's `address` is set, so the CSV can carry an address column and the workbook can split sheets by address.
- The summary is printed once per run, each under an "Address N:" heading.

With a single address none of these paths are taken, so the existing output should stay as it is. The recording must learn about this before it claims the files, because the headers depend on it. That is why `files.set_several(engine.several())` comes first in `run()`.

There are several edge cases.
- An address can drop out and be identified again later, which the engine signals with the new `lost` signal. Re-identification must not restart that converter's figures, so I only fill port, settings, address and start time the first time.
- A poll can arrive for a converter that has not been identified. In that case I move its start time to the poll time, so the figures have a beginning.
- A converter that was never identified and never polled is left out of the runs passed to `files.finish`, so it produces no empty summary.
- An identification sets `code` back to success, since one missing address should not by itself mark the run as not found.
- The `lost` message gives the retry period as the larger of the interval and `orte::lost_retry_ms`, in seconds.
- The `not_identified` message now flushes, since other converters keep writing.

`QMap` orders the summaries by address, not by the order the user typed. I think that is acceptable for a summary.

Elsewhere, the command line has to accept a list for `--address` in watch mode and add `--reply-ms` for network ports. The CSV writer needs its optional address column, and the workbook writer needs a converter sheet and a sheet of charts for each address. The engine and the recording also need their new signatures, and I still need to look those over.

Tests should check these points:
- A one-address watch prints exactly what it printed before.
- A two-address watch prefixes every line and prints two summaries, in address order.
- A converter that is lost and then re-identified keeps its original start time.
- An address that never answers is missing from the summaries, while the others still finish successfully.
- The CSV header and rows carry the address column only when there are several addresses.